Several screens of the port cannot be opened by name from the screen registry. The instructors catalog, the institutions catalog, the general report filter, the signatures screen, the page footer screen and the mail settings screen are all missing from it. Anything that opens screens by their registered name fails to reach them, so those parts of the application can't be used or exercised that way. All six should be registered under their usual names, and each should open like the screens that are already there.

The registry is a static list of ScreenEntry values. Most entries are built with the entry<T>("Name") template, which probably constructs the form from a ScreenContext and a parent. A few use a custom factory instead, such as courseTypeLookup for "TBusqueda". Today only the catalog and lookup screens are registered. TInstructores, TInstitucion, TFiltroReporteGeneral, TFirmas, TPiePagina and TConfiguraMailCapa are not, so they cannot be reached by name. Now that TCatalogos opens TInstitucion and TInstructores from its buttons, they should be reachable from the registry as well.

Five of these take the usual (ScreenContext&, QWidget*) constructor, so entry<T> covers them. I still need to confirm that the constructors of TFirmas and TPiePagina have that signature. TConfiguraMailCapa is different: it works on the application's data source and the message sink, not on a context. Rather than change its constructor, I'll add a small factory, mailSettings, that dereferences context.oAdo and passes context.messages along. If oAdo is null there is nothing to bind to, so the factory returns nullptr, just as a lookup can fail to produce a form. Callers of the registry probably already handle a null form, but that needs a look. The new headers, plus ScreenContext.h for the oAdo and messages members, have to be included.

A test should check that each of the six names resolves. It should also check that "TConfiguraMailCapa" yields a form when the context has a data source and nullptr when it does not.